The IMZ pack keeps its own entry count and a frame count for each entry, apart from the arrays those counts describe. The two can drift, so code ends up checking both. The entry list and frame list should be the only source of counts, so readers, writers and callers cannot disagree about them.

Today Timz carries PNGnum next to the imzPNG vector. Each TimzPng also holds frame alongside framedata, and possibly len alongside the data. Callers check these side by side. MapPictures::size and drawOnImage test both `picture < pack.PNGnum` and `size_t(picture) < pack.imzPNG.size()`, then also require `e.frame > 0` before using PNG. This scene bails out when `PNGnum == 0` and sizes its loop from PNGnum. Every one of these double checks is there only because the duplicated counts could disagree. I am removing PNGnum, frame and the cached lengths, and the Tgrppic size field too, rather than keeping them in sync through helpers such as CalImzLen. That removes the disagreement instead of guarding against it.

Here `imzPNG.empty()` and `int(imzPNG.size())` replace the old count. The edge cases live in the reader and writer. A pack count of zero or a negative count should clear any previous entries. A record with a frame count of 0 or -1 should read as an entry with no frames, and it should be written back as 0. Tests should pin both cases down. They should also check that a failed folder read leaves the vector empty. Test fixtures that set PNGnum or frame need updating.